The puzzle road test, which runs headless from play to the score screen, sets up its won run by placing platforms straight from code with PlaceWidget. No part of that road ever goes through the editing interface a player actually uses. That leaves several things untested: the widget choice bar, the badge that follows the mouse, the hot keys, laying a platform with a mouse drag, selecting a placed widget, and changing its properties on the property bars.

The won road should place and tune its platforms the way a player does, and it should still reach the same score screen.

At present the won road in the PuzzleRoad test opens the puzzle and waits for "Start". It then calls play.PlaceWidget twice, at x -12 and -9, and checks that "Left: " drops to 3 and then to 2. After that it starts the run. The header says plainly that the widgets are placed from code. So nothing on this road exercises the editing menus that now exist and are registered: WidgetChoiceBarMenu, MouseWidgetSelMenu, WidgetPropertyBarMenu and PropValueMenu. Each of these could break without the road noticing. I want the won road to cover that path from start to finish, and the run afterwards should stay as it is.

I'll build the placing out of input primitives, not helper calls. First, click PlatformButton on the choice bar and confirm the manipulator's current widget type is "Platform". After one step the mouse badge should be open, showing PlatformIcon, with its Background placed 25 pixels right of the cursor and 10 below it. I'll keep that badge check in its own helper because it runs twice. Next, lay the platform with PressAt, then PointAt, then LeftUp at points on the focused front face, with z taken from FaceMiddle. The first platform goes high, at y 4, well clear of where the star falls, so the run still ends in a win. After the drag there should be exactly one widget ID and the text should read "Left: 3". I'll keep that ID so the test can come back to this platform later. For these mouse calls to reach world points on the menu test world, I expect it needs GameTestWorld::PointAt brought into scope next to its menu-unit overload.

The second platform tests the keyboard path. Pressing Space (scancode 57) should clear the choice: the type becomes empty, the badge closes, and PlatformButton is no longer checked. Pressing Z (scancode 44), the bar's first hot key, should pick Platform again and check the button. Halfway through the drag, the badge should still be showing. When the drag is done there should be two widget IDs and the text should read "Left: 2", which matches the old checks.

Selecting a widget is the subtle part. A press on a placed platform while a platform type is still chosen would probably be taken as another placement. So I press Space first and let the property bar slide out (0.3 s), then press on the first platform's POV position and wait 0.4 s. The property bar should be open. For a platform it should show FrictionButton, WeightButton and ChargeButton at x = 150, 200 and 250, and StrengthButton should be hidden. Clicking Friction opens PropValueMenu. The medium button should be checked there, because the default friction is 0.5. Clicking the high button should write to the platform's CPlatformData at once, with no extra step, giving static 0.9 and kinetic 0.85, and the high button should then be checked instead of medium. I reach the data through WidgetDataComp::Of(...)->AsPlatformData(). Whether the raised friction affects the run should still be checked. Both platforms sit away from the star's path, so probably it does not.

In a few places I use ASSERT rather than EXPECT: the choice bar being open, the click, the first widget count, the gob lookup, the cursor, and the property bar state. If any of these fail, the steps after them would crash or lose their meaning. The header comment also needs rewriting. It should describe the player-like placement and say that the full main road begins at the splash screens and enters the Tutorial room through room selection. Until that room exists, this road goes in the way "Play Puzzle" does. Alongside this, the room selection tests remove Tutorial.xml before start so their lists keep only the test rooms.